The header for the per-player animation step has become a dumping ground. It declares the action cancellations, the action endings, the free-of-actions test, the busy player's action animation choice and the playback-rate rules alongside the locomotion and advance stages. The action code and the rate table are big enough to stand as their own units with their own documentation and tests, and code that includes the step header today must keep working unchanged. The carrier's evasive action kinds should have names, not the bare 4 and 5. Starting an animation only when it isn't already playing, and building numbered animation names, should each be done one way.

At the moment this header declares every stage of the animation step. That covers CancelActions, EndActions, IsFreeOfActions with its five exceptions, ChooseActionAnim, and SetPlaybackRate with its notes on the rate code cache and the 10 frames per second fallback. The action stages and the rate table are the largest parts of the step, and the tests already treat them as a separate group (ActionAnimationsTest). So I am giving them their own headers, motion/ActionAnimations.h and motion/PlaybackRate.h. In this header I leave only short pointer comments where the declarations used to be, so the stage order can still be read top to bottom.

Code that calls these functions probably includes only this header now. I include both new headers here rather than making every caller add them. That keeps the existing includes valid, and I don't have to chase down each call site right away. The detailed comments (the exception list, the release-time fallback) go with the declarations into the new headers so the documentation stays next to the functions. I still need to check that the new headers don't include this one in a way that loops. Because of the helpers below, they probably need something from here, so the include direction matters.

Two patterns will be shared between the locomotion code here and the action code. The first is starting an animation only if currentAnim isn't already that name. I make it an inline wrapper over StartAnim with the same arguments and Fresh defaulting to false, so a running loop isn't restarted at frame 0. The second is names like "blockloop" plus a number. The alternative the code suggests is building a std::string each time. Instead I return a fixed 32-character buffer with a u8 length and hand it out as a string_view. The longest prefix is 18 characters and a u32 has at most 10 digits, so 28 always fits. A View() taken from a temporary must not outlive it, so callers should keep the struct in a local.

Carrier action kinds are written as 4 in the tests, and the field comment in TTeamBlock only says "4 break, 5 step". I name them with a TCarrierAction enumeration in the action header and point the field comment at it. The stored values stay 4 and 5 so nothing that reads the field changes meaning. The EndedAnimationsClearTheirTimers cases switch from 4 to caBreak. I should also search for other places where 4 or 5 is compared against CarrierActionKind.

The tests should pin down the following. NumberedAnim("blockloop", 13) yields "blockloop13". The largest u32 with the longest prefix comes out complete. Number 0 gives a single digit. The start-if-new wrapper leaves currentframe and AnimFreshStart alone when the name already plays, and behaves exactly like StartAnim otherwise. The existing action tests should pass unchanged apart from the named constant, which shows that moving the declarations didn't change behaviour.